Rebuilding the note sequencer's stationary-unit lookup reads the shared voice registry with no synchronisation. It looks up singers, checks the catalogue and may load a voice, all while other engines can be binding voices into the same tables on their own threads. These registry accesses should be serialised against those engines, so that rebuilding the lookup cannot race a concurrent bind and read a table while it grows.

For each bank and program, RebuildUnitLookup calls FindSingerById, then CatalogueHasVoice if no singer is found, then GetOrLoadSinger. None of this holds the engine mutex. Elsewhere the registry's singer and shaper tables are described as growing while engines render, because binding appends to them, and lookups there take the mutex. So this loop can run into a concurrent bind. I will hold an EngineLock on sequencer.instance->EngineMutex() only around those three registry calls. The lock covers find, catalogue check and load as a single step, so another thread cannot bind the same voice between the check and the load. I will record the results in two locals, singer and catalogued.

The lock releases before the loop's control flow runs: break when the voice is not catalogued, continue when loading gives nothing. The break-versus-continue behaviour stays as it is. IndexSinger also runs after the lock is released, since a loaded singer's units do not change. Holding the mutex while indexing would stall the other engines for no benefit. A test should run the rebuild while another thread binds voices, and check that the built map is the same as a single-threaded run.